The scan engine tells the chart which curve to draw by bare integers: 0 and 1 for the TE and FE limit lines, 2 and 3 for the TE and FE curves. It hands the verdict to its sink as a sentence and an RGB number. Every chart, sink, window and test has to know those numbers and strings, and the dialog even infers the outcome by comparing the colour with green. Callers should instead name the series and the verdict, so a wrong index or mismatched colour cannot slip through.

Right now the `ScanChart` interface takes an `int series` in `DrawLimitLine` and `AppendPoint`. `CScanRun::Run` passes 1 for the FE limit, 0 for the TE limit, 2 for TE readings and 3 for FE readings. `ScanSink::Verdict` receives a `const char*` text and a `uint32_t` colour, drawn from the `kVerdictOk`/`kVerdictNotRecommended` strings and the `kColorRed`/`kColorGreen` values in this header. The window side then maps the colour back to a `RunOutcome`. That meaning is spread across files, and it has to agree with the order in which the dialog calls `AddSeries`. I'll introduce a series enum and a verdict enum in their own headers. The interfaces take those types, and the text and colour constants move out of this header behind lookup helpers. I'm not adding a `RunOutcome` or a richer verdict struct here. The console side only needs to say ok or not recommended, and it is the window that renders text and colour.

Everything that implements these interfaces has to follow: the worker's chart and sink adapters, `NullSink`/`NullChart`, the recording test doubles, and `CScanDlg`. The dialog's series creation and its limit-line checkboxes should go through the same index mapping, so the graph's series order and the enum cannot drift apart. Tests should pin down that the recorded limit calls still use the old indices, and that the verdict events still carry the same sentences and colour numbers as before.